The widget tests drive the device list and the data pages, but only against devices that the fixtures set up in code. Nothing checks the whole path a user takes through the windows. That path runs from creating a TCP server link with a slave and a TCP client link with a master on the links page, through copying the master's points to the slave and simulating values there, to reading them cyclically on the master and writing one back. It ends with stopping the link and watching both devices go offline. A break anywhere along that path would go unnoticed. One end-to-end test through the widgets should cover it.

Today the fixture builds a window with only two parts: the CDlgDeviceList on the left and the CDlgDeviceDataMgr on the right, wired with the same signal connections as the main window. ShowPage clicks a device's name cell and returns the current page. No links page exists in that window, so a test cannot create a link or a device the way a user does, or stop a link. Every scenario starts from devices prepared beforehand.

To get the links page in, I mirror the main window more closely. A QStackedWidget holds a CDlgDeviceMgr at index 0 and the data manager at index 1, and it takes the data manager's old spot in the layout with the same stretch. The existing connections keep targeting m_pMgr, so the earlier tests should not notice the change. The one thing they depend on is that the data pages are the visible page. For that reason ShowPage switches the stack to index 1 before it clicks, and the new test switches to index 0 whenever it works with links. I prefer this over a second top-level window because the list, the links and the data pages then share the same window, as they do in the application.

The scenario runs entirely through clicks and dialogs scripted with CUserScript. It picks a free port and switches the links page to its second tab. Then, for each link, it presses 新增 and fills in the link dialog: mode, TCP sync transfer, and port in row 4. It ticks the new row, picks a device type, and presses the add-device button. The server link gets a slave and the client link gets a master, and I expect them to show up as "[S]NET000-001" and "[M]NET001-001". Before anything else, the test waits until both names are in the list and neither is red.

On the master I configure three points, add them, and sync them to the slave through the CDlgDeviceSel dialog. The last message must then read 数据配置同步已完成！. On the slave, rows 0 and 2 get fixed values, 321 and 7. Row 1 gets strategy 3 with amplitude 100, 0.01 in the second setting row, 200 in the third, and a refresh interval of 1. The slave then shows "321", "--", "7". A cyclic batch read on the master must bring over 321 and 7. The sine value must lie within 100 of 200, and it must change within the timeout. That proves it is generated, not just copied once.

Writing 55 on the master's row 2 through 立即下发 must reach the slave's table and the master's own read. Clicking the server link's state cell stops that link. Both devices must turn red, and the master's 批量读 button must end up neither checked nor enabled.

The timing-sensitive edge cases are handled with QTRY waits: the first read gets 10000 ms, and so does the sine movement. The test also has to clean up after itself. It deletes both devices at the end and asserts that CUserScript saw no unexpected dialogs, so a stray message box fails the test rather than hanging it. The fixed row indices in the simulation dialog only hold for strategies 0 and 3. The controls test for that dialog covers which rows each strategy shows, so I rely on it rather than repeating that check here.